The emulated printer spooler loses changes when two callers modify it at once. Adding or deleting a form, adding or removing a printer, setting a printer's DevMode or choosing the default printer each reads the whole spooler state, edits it and writes it back. If two such calls overlap, the later write silently discards the earlier one: a form or printer just added can vanish, or a default setting can be undone. Every modifying spooler operation should behave as if it ran alone, so that concurrent callers never lose each other's updates.

Each mutating function here follows the same pattern: `LoadSpooler()` into a local `SpoolerState`, look up the printer with `FindPrinter` or scan `state.printers` or `state.forms`, change the copy, then save it. Nothing spans the gap between the load and the save. Two overlapping calls can load the same snapshot, and whichever saves last wins. This is a read-modify-write race on the spooler store. Locking inside `LoadSpooler` or `SaveSpooler` alone would not help, because the window that matters lies between them.

My plan is a lock on the spooler file, exposed from the spooler state module as `LockSpooler()`, which returns a `StoreLock` built on `SpoolerFile()`. Each of `SetPrinterDevMode`, `AddPrinterForm`, `DeletePrinterForm`, `SetDefaultPrinter`, `AddPrinter` and `RemovePrinter` holds it as a scoped local around its whole load-to-save sequence. Scoping it to the function means every early `return false` releases it too, such as a printer not being found or a form already existing. I take the lock after the cheap argument checks (`IsValidDevMode`, empty form name, empty printer name), so rejected calls never touch the store. The pure readers, `GetPrinterDevMode`, `EnumerateUserForms` and `GetDefaultPrinter`, stay unlocked for now. Whether a reader can observe a partly written file depends on how the store writes, and that still needs a look.

I also need to confirm that `LoadSpooler` and `SaveSpooler` never take this lock themselves, since it is probably not recursive and would deadlock. Any other code that edits spooler state outside these functions should take it as well. A test should run many concurrent `AddPrinterForm` calls with distinct names and check that every form survives. It should also check that a failing call, such as `DeletePrinterForm` on an unknown printer, leaves the next modifying call able to proceed rather than hang.